Several small accessors on Schermo, the twip getters and setters for position and size plus the display-size helpers, are written as one-line function bodies. Most of the rest of the file puts braces and body on their own lines. This mixed style makes the file harder to scan, produces noisy diffs whenever one of these bodies changes, and does not match what the project's formatter is probably configured to produce. The wanted outcome is that these definitions follow the same multi-line brace layout as the surrounding functions, with no change in behaviour.

Right now topTwip, leftTwip, widthTwip, heightTwip, setTopTwip, setLeftTwip, innerWidthTwip, setDisplayPerTest, displayWidthTwip and displayHeightTwip each sit on a single line, with the body inside braces after the signature. Neighbours such as setWidthTwip, setHeightTwip, innerHeightTwip, displayPixel and riempiDisplay already put the opening brace on its own line and indent the body. The problem is only inconsistency. Nothing is functionally wrong. The getters multiply pixel coordinates or frameGeometry sizes by TwipPerPixel, and the setters call move with px(v).

I plan to reformat these definitions in place so each has its brace on its own line and the body indented, matching the rest of the file. I am not moving them into the header as inline functions, and I am not merging them through a helper. Either of those would change more than layout and could affect linkage or other callers. Every expression stays exactly as it is: pos().y(), pos().x(), frameGeometry().width() and height(), width(), displayPixel(), and the assignment to g_displayPerTest. That keeps the change reviewable as pure whitespace. I am keeping the existing grouping, without blank lines between the related accessors, so the blocks still read as units.

There are no edge cases in behaviour, because the token stream is unchanged. Nothing else has to change, though it is probably worth checking whether a formatter config such as a clang-format setting permits short functions on a single line. If it does, this file would drift back. No new test is needed. The existing tests that use setDisplayPerTest and the twip conversions should pass unchanged, and a build plus that suite is enough to confirm nothing shifted.